Every run of a script or file-based module compiles it from scratch, and every new runtime starts from a bare isolate. Hosts that run the same code repeatedly pay the full compile and setup cost each time. They want an optional cache of compiled code for file-named scripts and file: modules, used only when it matches the text, V8 and its flags. They also want a way to start runtimes from a prepared startup snapshot.

Today V8Runtime's only constructor builds its isolate with v8::Isolate::New and a plain CreateParams. ModuleLoader gets just the isolate and the ModuleSource. Nothing keeps compiled code between runs. I am adding a shared_ptr CompileCache to Settings, empty by default, so hosts opt in and nothing changes for them otherwise. The runtime passes it to ModuleLoader. The loader remembers modules compiled without an entry and writes their caches only after evaluation has settled. A cache written after the run holds the functions compiled during the run, which a cache written right after compiling would miss. The write happens whether the run succeeded or not, so it goes before the error return in runModule.

For snapshots I am adding a private constructor taking a Making descriptor, friended to SnapshotAccess, rather than more public Settings fields. Only the startup-snapshot code should make the snapshot-creator or restored forms. A SnapshotCreator owns its isolate, so State must reset the creator instead of calling Dispose. A restored runtime must keep the snapshot contents alive for as long as the isolate lives. Host bindings then need to be found by number, and the external-reference table must include the loader's import() and import.meta callbacks. Tests should check three things: a cache entry is written and then reused, a change to the text forces a fresh compile, and a restored runtime runs correctly and is torn down cleanly.